When the last station leaves a shared table, the movement log is erased. The table's unit-moves mark should go with it, but that does not always happen. On the detached log-in path the mark is never deleted, so a mark from an earlier session can outlive the log it describes. On the ordinary log-out path the mark's name is worked out from the table description rather than from the log that is actually being erased. Each erased movement log should take its own mark with it on both paths, so that a later session never meets a stray mark.

In LogOut, the code erases the movement log by its file name, d->MoveLog->F.Name. It then deletes the mark by UnitMovesName(*d) and ignores ENOENT, because the mark exists only once a unit on the table has deleted a record. EndDetachedLogIn erases held.MoveLog's file the same way but never touches the mark. A mark is written before a unit's first movement-log entry and records the change counter under which the unit holds the write lock. A mark left behind after its log is gone probably makes a later session's reading of the log less certain. At best it is clutter that the existing comment has to explain away as "left over from a unit that ended".

On the detached path I probably have no relation description at hand to pass to UnitMovesName, but I do have the log's file name. I want the mark's name to come from the log file itself, for two reasons. It works on both paths, and it guarantees that the mark deleted is the one beside the log deleted. I can strip the last MovExt.size() characters of the name, clamped by std::min so that a short name cannot underflow. If the remaining suffix equals RMovExt, I append RUnitMovesExt; otherwise I append UnitMovesExt. This relies on MovExt and RMovExt having the same length, which I still need to confirm. I also need to check that the name this produces matches what UnitMovesName gives for a normal table, so that MarkUnitMoves and the deletion agree. Both deletions keep the ENOENT exemption and only report an error if nothing earlier failed.

While I am there, I will move the fixed-size remark in MarkUnitMoves up into the function's comment. For tests, the crash suite should kill a deletion before each of its writes in turn. After every cut, another station's confirmed edit must land on its own record (Id 30), the record count must be either the full count or two fewer, and the table check must come back clean.